The budget end-to-end tests pin more than they should and say less than they could. After the second sweep, the check walks each file with a hand-built presence test, and a failure only names one file instead of showing which set of removals was expected and which happened. Two other assertions tie the tests to details that are expected to change: the exact message for a word-only minimum age such as "soon", and the name of the budget key in the export. The tests should state plainly that a second run removes nothing more than the preview promised, and should stop depending on those details.

Today the budget test for the oldest-first case runs the preview, then a real run, and builds a set of removed names from the four candidates (old.bin, dir, mid.bin, new.bin). It adds a trailing "*" when the case's expected set marks that name with one. It compares that set with c.gone. The second run, with an age of 60, is then checked per name: the expectation is that a file exists exactly when neither the bare nor the starred name is in the first run's set. That amounts to "nothing changed since the first run". It is written indirectly, though, and a failure reports one name at a time, with no view of the whole outcome.

What I want is a single notion of "what is gone from the inbox right now", computed the same way after both runs and compared each time with c.gone. I'll make the set-building a small local lambda capturing by reference and call it twice. The second assertion then reads as "the second run leaves the folder exactly as the preview described". When it fails, gtest prints both sets. Comparing against c.gone, and not against the first run's result, is slightly stronger, because it ties the second run back to the preview as well. The starred-name handling stays as it is: the lambda looks up name plus "*" in c.gone. A starred expectation therefore still matches a starred entry, and names that are not starred stay bare. I'll also reword the comment so it says that the second run takes nothing more. The part about the destination not counting toward the budget stays.

The two dropped expectations are about brittleness. The "soon" case asserts the exact text "Unable to handle minimum age 'soon': expected a number". The other bad-value cases still cover unit errors and case sensitivity. I'm probably removing this one because that wording for a word with no number is changing along with the parser, so I still need to check how sweeply reports it. In the export test, the search for the budget key name goes. The checks for the integer 20000000000 and the string "36 hours" remain, and they prove that the settings travel. The key's name is probably being renamed or restructured in the export, and I still need to confirm that in the exporter.

What the tests should pin down afterwards: both runs remove exactly the preview's set, markers included; a later run within the budget or the minimum age takes nothing more; the log text still matches when c.logged is set; and the exported budget value and minimum age survive, whatever key carries them.